The live-view end-to-end test quietly depends on Kelvane's fallback record drive under the home folder, and it carries its own polling helper. The new manual-recording end-to-end test needs both the record drive setup and the polling, so each test would end up copying them. The home's record drive should be declared explicitly in "Orvik.ini", the way a real installation chooses a folder on the system disk. Both tests should share the same drive location and the same waiting logic.

Today the live-view fixture writes "Orvik.ini" with only the auto-login lines plus "winmode=25". Its snapshot check looks under home / "record" / "D" / "Snap" / "kly-dvr" / "03", which works only because Kelvane falls back to record/D in the program folder when no drive is configured. The fixture also has a protected Eventually that polls every 100ms for up to 30s. The manual-recording test I'm adding needs the same drive setup and the same polling. It also needs a deliberate "[RecordDrives]" section, because it exercises a drive vanishing and a recording begun with no drive, so relying on the fallback is wrong there.

So I'm moving both pieces into the shared KelvaneHome. RecordDriveIni creates the folder and returns the "[RecordDrives]" block with D and DFolder=1. RecordDriveFolder gives the path. Eventually becomes a static with the same 100ms step and 30s default. In this fixture I append RecordDriveIni() after "winmode=25\n", drop the local Eventually so calls resolve to the inherited one, and build the snapshot path from RecordDriveFolder(). That keeps the path in step with whatever the ini declares. The location stays home/record/D, so the expected snapshot folder doesn't move. The test should still find the BMP under Snap/kly-dvr/03 with the drive now configured explicitly.